Sprite setup all over the game passes raw pixel offsets and cell sizes, such as 165, 33, 33, 33, straight into Sprite::Init. Nobody can tell which part of a sheet is meant, and any layout change means hunting down magic numbers. Callers should be able to give a named sheet cell instead.

Right now Sprite::Init takes a surface, then srcX, srcY, width and height as loose int32_t values, then the frame count and delay. Every caller hardcodes the geometry: the worm head, body and tail strips, explosions, crash and gate strips, food, walls and the bench helper. The rectangles are already being gathered into per-sheet descriptions built on a SheetCell with x, y, w and h. Sprite needs to accept one of those directly, or every call site ends up unpacking cell.x, cell.y and the rest by hand.

I'll add an inline overload that takes a const SheetCell& and forwards to the existing Init. Keeping the forwarding inline in the header means behaviour can't drift. The existing four-coordinate form stays, so nothing breaks in the meantime. The header has to include gfx/SheetCell.h. A test should check that a sprite set up from a cell reports the same FrameRect as one set up from the matching raw coordinates.